The Eurocode material pop-up lists every mortar and every class of the chosen library group. The library tables leave many combinations open: class 2, the thin-bed and light mortars, and strong mortars with weak units. So the user can pick a pair with no characteristic strength fk. Choosing a group also resets mortar and class to the first entries, which may have no fk either. The pop-up should offer only mortars and classes for which the library gives an fk, as the other material grid already does. Picking a group should land on its first mortar and that mortar's first class with an fk. Changing the mortar should keep the class where the new mortar has an fk for it.

This grid already filters its choices. OfferedMortars reads the group's lists through GetMateGrpLists and keeps a mortar if any class has an fk for it, checked with MateEntryHasFk. OfferedClasses keeps the classes that have an fk for the given mortar. In both, IsLastGroup offers everything, because the user's own group has no library values to test. The combo rows hold positions in these filtered lists, and the record holds library indices. Two small local helpers in wand_mate_ec_grid convert between the two. OptionOf gives the option for an index, or -1 when no option stands for it. IndexAt gives the index for an option, or a fallback when the option is off the list.

The pop-up's grid needs the same filtering and the same translation. Today it fills its combos straight from GetMateGrpLists, stores the picked combo index as the library index, and zeroes mortar and class on a group change. If I copy the four routines into that file, the two copies can drift, and then the two places would disagree about which combinations are valid. So I move them into the shared module beside MateEntryHasFk, under Mate-prefixed names.

The two grids decide "own group" differently. This one uses IsLastGroup, and the pop-up uses IsUserMasonryGroup. So the shared list builders take an ownGroup flag instead of calling either check. Here, OfferedMortars and OfferedClasses shrink to one-line forwards that pass IsLastGroup(group). Every OptionOf and IndexAt call becomes MateOptionOf and MateIndexAt with the same arguments and fallbacks, so this grid behaves exactly as before. ExchangeData and OnComboSelected open with `using namespace wand_mate_ec_grid`, which brought those helpers in. With the helpers gone it looks unneeded, but I still need to check that nothing else in those two bodies uses a name from that namespace before I drop the directive.

The edge cases carry over. A stored index that no option stands for maps to -1, and ShowChoice then shows the stored name as a not-in-list entry. An out-of-range option keeps the old index on save. When the mortar changes and its classes do not include the current one, the class falls to the first offered class, with 0 as fallback. If a group offers nothing at all, the empty list falls back and nothing crashes. The user's own group offers every entry, so it never ends up with nothing to pick.

In the pop-up grid, LoadGroupLists builds m_mortarAt and m_classAt and fills the combo strings by name through those lists. The combos then bind to option members rather than to the record's indices. ExchangeData translates both ways. A group pick sets the first offered mortar and that mortar's first offered class. It does this before reloading the lists, because the class list depends on the mortar. A mortar pick keeps the class if the new mortar still offers it, otherwise takes the first offered one, then reloads so the class combo matches.

Tests should pin down three things. First, picking a library group yields MateOfferedMortars(1, false)[0] and its first offered class, with an fk above 0, not the old zero indices. Second, for every library group, each mortar and class the pop-up offers gives an fk above 0, using the real unit file. Third, a mortar change keeps a class that is still valid, and OK keeps the picks. The existing behaviour of this grid needs no new test, since only the helpers' location changes.